This header, like several other sources in the tree, does not match the project's clang-format configuration. Running the formatter rewrites it: the trailing `// NOLINT` comments on the `Item` constructors, the comments on the format limit constants, and the wrapped `unit_write_formatted` declaration all move. Any later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag the file.

I want the file brought in line with the configured style, with no change in meaning. Declarations, default arguments and behaviour must stay exactly as they are.

At the moment the `Item` converting constructors carry trailing `// NOLINT` comments that are padded out to a column further right than the formatter would put them. The same goes for the comments after `kMaxRepeat`, `kMaxRecordLength` and `kMaxGroupDepth`. The first `unit_write_formatted` overload is split across two lines with `bool advance = true` on a continuation line. Its sibling overload, which takes a `Format` and a `std::span<const Item>`, already sits on one line. So the file was laid out by hand, or under an older or narrower configuration, and has drifted from the current settings.

The cleanest fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tune the spacing. After reformatting, the trailing comments line up two spaces after the longest commented statement in each block. The `unit_write_formatted` declaration fits within the column limit, so it joins onto one line. I considered two other routes. One is to wrap the blocks in format-off markers to keep the old alignment. The other is to relax the configuration so the existing layout passes. Both would leave this file as an exception. Other sources are being brought to the same style, for example short `case` labels collapsed onto one line and long string literals split to respect the limit. It makes more sense to have every file follow the one configuration.

Nothing semantic may move. The constructors keep their parameter types and initialisers, so implicit conversion from `int`, `long`, `long long`, `double`, `float`, `bool`, `std::string_view`, `const char*` and `const std::string&` is unchanged. The limit values stay as they are. `kMaxRecordsPerWrite` and `kMaxCharsPerWrite` carry no comments and keep their current form. Both `unit_write_formatted` overloads keep `advance` defaulting to `true`. The `// NOLINT` markers must survive on the same lines as their constructors, or the lint suppressions would stop applying. The long comment on `kMaxRecordLength` should probably be checked after formatting, since comments past the limit are a place where the formatter might reflow text.

There is no new behaviour to test. The check is that the project still builds, that the existing format-writing and unit tests still pass unchanged, and that running the formatter again over the file produces no further differences.